Today the only way to turn an element model into a scene item is to rebuild the whole view, because all the per-kind item construction and the "move it back inside the label" step live inside one large function as local lambdas. Other code that needs a single element's item cannot get one. For example, it may want to add a newly created or pasted element, or to rebuild one element after an edit. Each kind of element should be able to produce its placed, sized and styled item on its own, and adding one to the scene should keep the same clamping into the label. Rebuilding the whole view must behave exactly as before.

Right now initView does everything inline. It reads the label rectangle from graphicsScene->sceneRect() once, then defines several local lambdas. The add lambda puts an item in the scene and nudges it back inside the label, and it updates the model's startX and startY too. The place lambda sets the id, type, z value, position, rect and lock state. The outlined lambda adds a pen of the model's border width, and pictured builds a PixmapItem. A generic build lambda walks each model list in a fixed order with a per-kind factory. The logic is fine, but none of it can be reached from outside initView, so anything that wants one element's item would have to duplicate it.

I want to lift these pieces into member functions. There will be a set of createItem overloads, one per model type: RectangleModel, LineModel, CircleModel, TextModel, PictureModel, BarcodeModel, QrcodeModel and RectangleBgModel. Alongside them goes an addElementItem that takes the item and a mutable GraphicsModel. I'll make the helpers placeItem, outlinedItem and picturedItem private const members. Overloading on the model type is nicer than the lambda-per-list approach. The generic build lambda in initView can then just call createItem(m) and let overload resolution pick the kind, so initView shrinks to the list walk in the same order. That order still matters for stacking among items of equal viewZ. I considered a single function that switches on m.type, but the models are distinct types in distinct lists, so overloads keep the compiler checking that each list has a builder.

One subtle difference is where the label rect is read. It was captured once before any item was added, and now addElementItem reads sceneRect() on each call. If the scene rect is set explicitly this is the same. If it is left automatic, it grows as items are added, and clamping could behave differently. I should confirm the scene rect is fixed to the label size before initView runs; it probably is, since the clamp depends on that anyway. The clamp rules themselves stay as they are. An item already inside, or one wider or taller than the label, is left alone. Otherwise dx and dy are computed from the overhang on each side and the model's start is written back via TextUtil::px2mm of the truncated position.

The barcode path must keep BarCode::RejectNotice::LogWarning so building never stops on a dialog; that comment moves with it. The text item still calls placeItem before setting the title, text and applyTextModel. The line item still gets its direction as data 2 after outlining. These helpers only need const access, since px and dpi are presumably const, and addElementItem stays non-const because it mutates the scene.

The header needs forward declarations for BaseItem and QPixmap, and the public createItem overloads and addElementItem need declarations with comments. The private helpers go next to the other private functions. Callers that might use the new entry points should be looked at separately.

For tests, the thing to pin down is that initView produces the same scene as before. Each kind should keep its data 0, 1 and 2, z value, position, rect and pen width. An element partly outside the label should be moved inside with its model coordinates updated. An oversized one should stay put. Separately, calling createItem then addElementItem on a single model should yield an item identical to what initView builds for it.